WorldScene and ScrollerScene each keep their own copy of the numbered-arena bookkeeping: reading an arena element, numbering it, looking it up by key, counting and clearing. They also each repeat the "drop one token and refuse" answer to an unknown element id. The copies have already drifted: the two scenes initialise a new arena and assign its number in opposite orders. I want one shared behaviour for numbered arenas and for unknown elements, so that both scenes load levels identically and future fixes land in one place.

Today both scenes hold a std::map<int, Arena*>. On an arena element, ReadArena (in WorldScene) and ReadNumberedArena (in ScrollerScene) construct an Arena from the stream. If IsRead is false they delete it and report false, which the callback ignores because it returns true anyway. Otherwise they key the arena by the map's current size, so keys run 0, 1, 2 and a failed read uses no key. GetArena does a find that yields null for a missing key, and GetArenaCount casts size to int. WorldScene calls SetArenaNumber and then Init, while ScrollerScene calls Init and then SetArenaNumber. Each default branch reads one string into a throwaway and returns false.

I'll move the arena handling into a small shared container owned by each scene, offering read, get, count, is-empty and clear. The headers can then drop their map includes and their private read helpers, and GetArena and GetArenaCount become one-line forwards. I won't hoist this into a common base class, because the scenes differ in everything else (global, automatic and path arenas) and release arenas differently: WorldScene deletes each entry, while ScrollerScene passes it to ReleaseArena. So the container has to stay iterable with .second, and unloading keeps its per-scene loop before clearing. The unknown-element skip becomes a static helper on LevelReader, since it concerns the stream rather than arenas.

The ordering of Init and SetArenaNumber needs one deliberate choice. I should check whether any Arena::Init reads its own number, because one of the two scenes will change order. Tests should confirm that keys stay dense from 0 when a middle arena fails to read, that they restart at 0 after Clear, that GetArena returns null for negative and too-large keys, and that an unknown element consumes exactly one token.